The code base has no single consistent layout. Trailing comments in the data set header are padded into hand-aligned columns. Constructor initializer lists are sometimes crammed onto one line with an empty `{}` body. Long calls, conditions and lambda arguments wrap differently from file to file. Every edit reopens the question of how to lay things out, and diffs carry alignment noise. I want the header and the code around it, including the export code, the grid widgets and the export tests, in one uniform style that a formatter can reproduce. Behaviour must not change at all.

The data set header works as it is, but its layout follows no rule. The members of `DataFieldDef` and the private fields of `DataSet`, such as `m_condition`, `m_deleted`, `m_view`, `m_buffer` and `m_insertAt`, carry trailing comments padded with extra spaces so they line up in columns. Declarations like `recNo()`, `fieldIndex()`, the `Bookmark` alias and the `rowsReset()` signal use two spaces or a wide pad before `//`. Once one of these members is renamed, the column either breaks or every neighbouring line has to be touched to keep it. The constructors of `DataField` and `InvalidFieldValue` put the whole initializer list and an empty `{}` body on the signature line.

Hand-tidying this file alone would not settle anything. The same mix shows up in the export implementation, where a condition breaks before `||` and lambdas are passed inline to `writeRows` with `progress` tacked on after the closing brace. It shows up in the grid footer and header classes, with their one-line initializer lists, and in the export tests, with long `QStringLiteral` lines and chained `.arg()` calls on one line. The fix has to be a single mechanical style applied everywhere. A formatter run is the obvious way to do that, and it can be rerun later, which hand edits cannot.

These are the rules I am settling on. A trailing comment sits one space after the code, with no column alignment. A constructor initializer list goes on its own lines, with a leading colon and then leading commas, one member per line. An empty body is written `{ }` on its own line. When a call with a multi-line lambda argument is too long, it puts each argument group on its own line instead of hugging the opening parenthesis. Binary operators stay at the end of a wrapped line. A braced initializer after a type gets a space, as in `QList<qint64> {`. Short lambdas collapse onto one line when they fit. These choices come out of the formatter configuration rather than case-by-case taste. Some of its results look slightly odd, such as the two-per-line packing of the `m_columns` initializer in the export test. I accept those rather than fight the tool with exceptions.

The main risk is an accidental semantic change hidden in the noise. Everything here is whitespace and line breaks. No tokens are added, removed or reordered, and string literals are only moved onto a new line after `QStringLiteral(`, never split. Default member values such as `m_insertAt = -1` and `m_current = -1` stay as they are. I also need to keep each comment attached to the same member. With the alignment padding gone, it is easy to misread which line a comment belongs to, so I check that they still describe the right fields.

Other files have to change with this one, or the code base just trades one inconsistency for another. That means the export implementation, the grid view helpers and the export test file, and probably whatever else the formatter touches. The configuration file that drives this probably belongs with the change, so that later edits produce the same layout. Whether it already exists in the project still needs a look.

No new behaviour means no new test. What has to hold is that the build is unaffected and the existing suite, including the export tests whose layout changes, passes unchanged. One thing could pin the style itself: a check that running the formatter over the tree produces no differences, for example as a build or CI step. That would stop the layout from drifting again.